The seventy AT query names that make up a full read-all are written out by hand in at least three test files: the session read-all test, the engine-against-simulator test and the engine-against-model test. One of these copies also splits the list into a literal prefix and a loop. If the order or set of queries changes, every copy has to be edited and kept in agreement. The wanted outcome is a single shared, authoritative list that all of these tests check against, so that they cannot drift apart.

In this file, the test SendsSeventyQueriesInOrderAndCompletesOnce builds its own vector of seventy names. It asserts the size is 70, wraps each name as "AT+NAME?\r\n", and compares that against what PlayTerminal recorded as sent. The simulator test and the model test each have their own ReadAllLines that build the same names without a terminator. The model test's version is split between a literal list and a loop. Three copies of one order is the problem. A typo or reordering in any one of them quietly changes what that test checks.

I will add a shared test helper header with two functions. ReadAllQueryNames returns the ordered names. ReadAllQueryLines takes a line-ending suffix and returns the "AT+NAME?" lines with that suffix appended. The suffix parameter matters because this test sees the bytes actually written, including "\r\n", while the simulator and model tests compare bare lines. So a single function with a terminator argument covers all three callers. A single constant list of finished lines would not. I could instead make the tests depend on whatever list production code uses to drive the read. But then a test would just compare the code against itself and would no longer check the order independently. A separate test-side list keeps that check.

After the change, this file needs the new include. It asserts that the name count is still 70 and compares the sent bytes to ReadAllQueryLines("\r\n"). The other two tests have their ReadAllLines return ReadAllQueryLines(""). The helper has to live in the testing namespace, since every call site qualifies it that way. The size assertion still pins the count, and the equality check still pins the exact order and framing of each line.